Our workbook library has no way to set or read a cell's background colour. Scripts that use the automation-style API can only change fonts, borders and alignment. Reading a workbook also throws away the fill of every cell, so any shading the file had is lost on save. The goal is for the range object to expose an Interior with a colour, taking and returning the same blue-green-red integers that Font.Color uses. Pattern fills with explicit rgb colours should also survive a load/save round trip.

The style table currently interns fonts, borders and xfs. An Xf carries a font index and a border index but nothing for the fill. The styles reader drops the fills list entirely. So there is nowhere to put a background colour, and nothing about one can be written back. I want to model fills the same way borders are modelled. That means a Fill value (pattern, fg/bg flags and ARGB colours), a vector plus hash index in StyleTable, and an internFill that goes through the shared intern helper. It also means a fill index on Xf that hashOf(Xf) mixes in. If that mix were left out, xfs differing only by fill would still hash alike and fall back on equality. Keeping the hash complete keeps the buckets sensible.

The spreadsheet format reserves the first two fills: none and gray125. The constructor therefore interns Fill{} and a Gray125 fill before the default Xf, so that index 0 is "no fill" and the written list starts correctly. A new EditKind::FillColor in applied() interns a solid fill with only the foreground set to the edit value. It replaces whatever pattern was there, which matches what setting Interior.Color does. import() must remap x.fill through other.fill(). Otherwise pasting between books with separate tables would point at the wrong fill.

Beyond this file, the reader needs to parse patternFill with rgb colours and map fillId. The writer has to emit the fills. I'll also pull the BGR/ARGB conversion out of FontRef so InteriorRef can share it. Tests should pin down a few things. A fresh table has two fills. Setting Interior.Color round-trips the BGR value. Identical fills are deduplicated. An imported style keeps its fill.